Each command file repeats the same loading boilerplate, with one small loader per command that lists its fields, and each executor re-checks that its first list is not empty before reporting the item-count error. Loading and that check should happen once, in the shared path. Users must keep seeing the same error for an empty list.

Today `LoadLink` wraps `LoadRecord<LinkProcedure>` with the fields SRC, PARAM, SHOWCMD and DST. `ExecuteLink` counts the items in SRC and, when there are none, calls `ShowKeyErrorReport` with `kMsgItemCount`, the record name and "SRC". The launch, wait-app, CRC, condition and file commands follow the same pattern, and in each case the key checked is the first field in the loader's list. That makes the check generic: the dispatch step can load every record from a single description of its fields and report an empty first list before any executor runs. So I am dropping `LoadLink` and the include of load_record.h here, and letting `ExecuteLink` trust that SRC has items.

The risk is that without the guard, `ExecuteLink` would silently do nothing for an empty SRC. Dispatch therefore has to do the check for every command that has fields, and skip it for field-less ones such as OS version. The header declaration of `LoadLink` and the dispatch table probably need updating too. A test should pin down that a link row with an empty SRC still fails with `kMsgItemCount` and names SRC and the procedure.